The two table-fling benchmarks, the plain TableView one against QPainter and the recordings one against QPainter, each carry an identical block of setup and timing code. That block creates the 2x offscreen frame, wires the window's display handler, computes the fling offsets and runs the alternating timing loop. The duplication makes it easy for the two to drift apart. I want that fling timing to live in one place next to the shared frame-timing helpers.

Today both benchmarks build a 640×960 premultiplied BitmapContext and scale its CTM by kScale. They set the window's display handler to drawScreen into that frame, do an initial displayIfNeeded and take flingOffsets from the table's maximum content offset. Then, in each state iteration, they call timeFlingAlternately: the views side sets the content offset and displays, the direct side runs the caller's painting. Each iteration ends by resetting the offset to zero and displaying. They differ only in which g_frames entries they fill and what the direct painter does. The TableView one also calls DoNotOptimize on the frame's bitmap; the recordings one does not, and neither clears the display handler. I'll fold all of this into one inline helper in the frame-timing header. It takes the state, window, table, the two FrameTimes and a std::function direct painter, and returns the offset count, which callers put in the "frames" counter.

The header then needs the graphics context, TableView, Window and benchmark includes. The helper hardcodes a scale of 2 rather than kScale, because kScale lives in the callers. That matches the 640×960 frame and the ui::Screen scale set in main, but it is worth a look. Inside the helper the DoNotOptimize applies to both callers. It also resets the display handler to nullptr so the lambda capturing the frame doesn't dangle once the frame goes out of scope. A test should confirm both benchmarks still report the same frame counts and still populate their named timing buckets.